The engine-call fuzz target never terminates and re-initialises the shared manager, so the documented behaviour of Terminate goes unexercised. That behaviour is that engines still in their slots stay there, stopped and back in state 2, and must be configured again after the next Initialize before they start. Engine calls made between a terminate and the next initialise, against engines that are not initialised, are also never driven. The fuzzer should reach these paths, and a seed script should cover a restart with live engines.

Today LLVMFuzzerTestOneInput builds one manager in a static lambda. That lambda also owns a function-local static FakeCatalogue, with secondKindCount set to 1 and a common database path added, and passes it to GLN_TKZ_InitializeManager exactly once. Call decodes each EngineCall by taking code modulo kOperationCount and dispatches on it. No operation terminates the manager. As a result, the lifecycle where engines outlive a Terminate and meet a fresh Initialize is never fuzzed, even though the interface comment now promises they are stopped and return to state 2.

I am adding a restart operation at the end of the EngineOperation enum, before kOperationCount, so the modulo picks it up. To re-initialise, Call needs the same catalogue. Since the catalogue is now buried in the manager's lambda, I am lifting it into an accessor that lazily heap-allocates one FakeCatalogue and returns it. Both the first initialise and every restart then use the same object. Leaking it on purpose avoids destruction-order trouble at exit. Building a fresh catalogue per restart would change what the manager sees and waste time.

I am using the low bit of call.first to choose whether to poke every slotted engine with StepWithoutAudio, given an empty MidiEventList and null output, while the manager is terminated. That covers calls on uninitialised engines. I ignore the return of the re-initialise; if it fails, later calls just meet an uninitialised manager. The seed "restarted" should pin down the key behaviours: Start is refused right after a restart, configuring again lets the engine start and render, and releasing after a second restart works.